Each benchmark program repeats the same boilerplate: its own main() that builds a Qt application and runs Google Benchmark, its own sort-and-index code for the median, 99th percentile and maximum of its samples, and in the serial-port benchmark a private copy of the process CPU-time helper that the shared bench helpers already offer. These copies can drift apart, so the same counter name could come to mean different things in different programs. I want every benchmark to take these from one shared place, with their reported counters and behaviour kept the same.

The serial-port benchmark has its own anonymous-namespace CpuSeconds, built on getrusage from user plus system time, which BM_SerialIdleCpu20s uses to measure 20 seconds of idle cost. The shared header already has a CpuSeconds in fk::bench, which IdleCpuPercent calls. BM_SerialRoundTrip266 sorts its microsecond samples and, only when the vector is non-empty, writes median_us as element n/2, p99_us as element min(n-1, n*99/100), and max_us as the last. Its main() constructs a QCoreApplication and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The PrecTimer, device-command and upload benchmarks repeat the same main and mostly the same sorting, and the two that use simulated modules repeat the main, one with QApplication in place of QCoreApplication.

I'll add to the shared header a small spread struct with Median, P99 and Max, plus a function that sorts the vector in place and returns those three values using the same indices, so the counters mean the same thing as before. I'll also add a main helper templated on the application class. A template rather than a fixed QCoreApplication matters because one program needs QApplication under an offscreen platform and still does its setup and teardown around the run. The header must now include benchmark/benchmark.h, algorithm and vector. The serial file then drops its local CpuSeconds along with its algorithm and sys/resource.h includes, includes the shared header, and calls bench::CpuSeconds. The two module benchmarks lose their `using fk::bench::CpuSeconds` lines.

One edge case changes. Before, an empty sample vector meant no counters were set. Now the spread of an empty series is all zeros, and the counters are written as zero. I think that's acceptable for a benchmark, but it is a visible difference. In the device-command benchmark, line_ms is now set without any guard, which is harmless. Sorting in place is fine because no caller uses the samples in their original order afterwards.

A test should check the spread on an empty vector (all zero), on a single sample (all three equal), and on a hundred samples, where the 99th percentile is element 99, the last. For the main helper it is enough that each program still builds and lists its benchmarks.